The test tables for profile integer parsing and profile text lookup, and the checkbox switch in the option code, are hand-aligned in a way the project's automatic formatter does not produce. Several cases share a line in a column grid, and trailing comments are padded to arbitrary columns. Running the formatter rewrites these spots, which makes the format check noisy and pulls unrelated whitespace churn into later edits. The files should match the formatter's own output, with every case and expectation left exactly as it is.

The cases array in the test for ReadsSignAndLeadingDigitsLikeTheSystem packs several value and expected pairs per line in a hand-made grid. Entries such as {"2147483647", INT_MAX} break the column rhythm, which shows the layout is done by hand. In the section and key lookup table, the comments after the "Backup" and "Vorschau" rows are padded to columns that do not line up with the comments on the rows below. The switch in CheckBoxValue puts each case label and its return on a single line. The formatter probably rejects all three layouts, so every run of it produces a diff. That diff would land in someone's unrelated change.

The cure is to accept the formatter's result instead of tuning it. I could wrap the tables in format-off markers to keep the grid, but the grid gives little, and these markers tend to spread. One case per line also makes the table easier to scan and lets a later diff touch just one case. For the comments, the "Backup" row stands alone because the row after it has no comment. It should keep a single two-space gap. The "Vorschau" row joins the aligned run of comments that follows it.

Nothing about behaviour changes. The important check is that every tuple keeps its exact value, expected result and order. That covers the INT_MAX and INT_MIN boundary strings, "\t5", "--5" and the nullopt rows, and every case label in CheckBoxValue must still return the same field. No new test is needed. The existing tests should pass untouched, and running the formatter again on these files should leave them unchanged.